The exchange-window test, the one where a rate is saved through the link, adds the membership-days item (积分换会籍) only by selecting its row and pressing the add button. Users also add goods to the basket by double-clicking a row in the goods grid, and that path goes untested. The test should reach the days dialog by a real double-click on that row, so that regressions in double-click handling are caught.

Today the fixture's addOnly helper types text into searchEdit and asserts that goodsGrid() narrows to one row. It then selects row 0 and clicks addButton. The rate-link test uses that helper to open the second dialog for 积分换会籍 and expects second->result() to be true. So the double-click route into the same dialog is never driven. I want a sibling helper that narrows the grid the same way and then produces a genuine mouse double-click on the grid viewport through QTest. Calling the slot directly would skip the view's event handling, which is exactly what I want covered. I'll aim at the cell in the column under pixel position 5 of the header, found through horizontalHeader()->logicalIndexAt(5), and use visualRect to get its centre.

One edge case: a double-click on a cell that supports editing could start an editor instead of reaching the handler. Probably that column is read-only, but I'll send a single click before the double-click so the event sequence resembles a real user's. This needs QTest and QHeaderView includes. I'll keep addOnly for the other tests and switch only the rate-link test. That test already pins down that the dialog opens, accepts, and leaves one row in basketGrid().